The SSE inner loop in scaleRow accumulates only one pair of taps per iteration. With so little work in each turn, loop counting and branching cost about as much as the multiply-adds, which slows horizontal scaling. The loop should run faster, with results unchanged.

For each output pixel, scaleRow starts sums from Rounding and then steps k from 0 up to taps.stride in increments of TapGroup. Each step does two unaligned loads, the neighbours from pixels and the paired weights from weights, and then the multiply-add. That body is tiny, so the increment, compare and branch take up a large share of every iteration. The number of taps is decided at run time, so the compiler probably won't unroll the loop by itself.

I'll put a GCC unroll pragma of 4 on the loop, with a comment explaining why. I'm not unrolling by hand because the trip count comes from the runtime taps.stride and is not always a multiple of four. Hand-unrolling would mean writing a remainder loop, and the compiler already handles that for me. The loop body and the arithmetic stay the same, so output must match bit for bit. A test should compare scaled rows across several stride values, including strides shorter than the unroll factor.